The string-interning benchmarks report how interning time grows as the number of texts goes from 16k to 64k, but the numbers stand alone. Nothing shows how much of that growth comes from the library and how much from the machine, for example the working set falling out of the caches. I want reference rows next to the interning rows for the same random 128-letter texts: one for a well-behaved standard hash set and one for a plain copy of the texts. A slowdown can then be blamed on the interner only when it grows faster than these baselines.

Today `registerStrings` registers, for each size n, the `internAlone` runs over either crafted colliding texts or random ones taken from `hostileTexts`. Each run interns the first n of the 65,536 prepared texts and calls `tovLib::reset()` once, after its iterations end. The crafted-versus-random comparison tests hash-flooding resistance. It does not tell me whether the rise from 16k to 64k texts is the interner's fault or just memory behaviour.

I want two peer measurements on the random texts, registered under the same "H1" group and `intern_<n>` name so that they sit beside the existing rows, labelled "unordered_set" and "copy". I will write one helper, `internPeer`, with a `copyOnly` flag, so both rows share the setup and the loop. For the set row I reserve `words.size()` up front so that no rehash lands in the timed region. The copy row is the floor: each text is copied with its terminator into one preallocated buffer of `words.size() * 129` bytes, which fits 128 letters plus a null. That size assumes no text is longer than 128, which the helper for `hostileTexts` promises. Allocation, reserve and the set's destruction all happen inside `PauseTiming`/`ResumeTiming`, so only the inserts or copies are measured. `DoNotOptimize(out)` keeps the copy loop alive, and `SetItemsProcessed` makes the rows comparable per text.

`std::copy` needs `<algorithm>`. I use only the random texts for the peers: `std::unordered_set` is not the subject of the collision test, and crafted inputs would only measure its own degradation. To check the result, the new rows should appear for each n, and the copy row should come out faster than the set row.